A settings value that contains a line break or NUL gets written to the settings file as it is. A title such as the print heading can then carry extra text that, on the next start, reads back as other keys or a new section: a different auto path, a different operator. Saving should refuse such a value, name the key, leave the file untouched, and report a clear error.

The saver writes every key in file order, one line per key. The only failure it reports now is "Unable to write to <path>". Nothing stops a value from holding "\n", "\r", "\r\n" or a NUL. Such a value splits into several lines, and loadSettings then reads them as keys like strautopath or a section like [Virev], overriding real settings. The check has to run on every value before anything is written, so that a rejected save leaves the file byte-for-byte as it was. Stripping or escaping the characters would quietly change what the user typed, so I raise an AppError instead. It names the key and the ini path: "设置项 strdybtr 的内容含有换行符或空字符，设置文件没有写入：<path>". I also want the settings dialog's line edits to stay single-line, so the UI rarely produces such values in the first place. The header comment on saveSettings should say it can throw before writing anything.

The test saves the defaults and keeps the file text. It then puts each kind of break into strdybtr, together with fake strautopath and [Virev]/strjczy lines. It checks that the exact message comes back and that the file text is unchanged. After a reload, strautopath must be empty, strjczy must still be "admin", and strdybtr must be back to "请填写抬头". That proves nothing was injected.